On a narrow credits page, a source's long web address pushes the page wider than the window, because the address link insists on showing its whole text on one line. Every screen should fit the window's width at the smallest size and the largest zoom without sideways scrolling. The address should shrink by showing its start and end around an ellipsis. Screen readers should still get the full address.

Today KVLinkLabel's sizeHint asks for the width of its whole text. It inherits QLabel's minimumSizeHint, which for a one-line label is probably the full text width too. So a long address in CreditsView's sources panel holds the column at that width. Wrapping is the wrong fix for an address, since breaking a URL mid-token reads badly. I want an opt-in elided mode instead. In that mode minimumSizeHint drops to the smaller of QLabel's own minimum and a short "www…com"-sized token plus the contents margins. The height stays the same. paintEvent draws the text with ElideMiddle when the contents rect is narrower than the text, so both the host and the path end stay visible. When the text fits, when the label wraps, or when eliding is off, it falls back to QLabel::paintEvent. setElided calls updateGeometry and update so the new minimum and drawing take effect at once.

The painter uses WindowText, which applyLinkColor probably sets to the link colour, and it keeps the label's alignment. text() is never changed, so the accessible name stays the whole address. The header needs the new setter, overrides and flag, and CreditsView turns eliding on for source links. The fit-width test over every screen at the smallest size and largest zoom should pin down that the credits page no longer scrolls sideways.